Each caller that writes a catalogue block builds its own rows of generic packet values: the Num counter, string views, and storage to keep those views alive. These are the contents builder, the test fixtures and the benchmark. The code is duplicated and easy to get wrong. We want one place that writes catalogue rows from plain texts. It should number them and reject a text too long for its field.

Today every producer of a catalogue block calls writePacket with profileFieldDescriptors, catalogueProperties and a vector of Value rows. Each one counts Num itself and pushes std::string_view values. It also keeps the backing strings alive somewhere, either in a std::deque or in a separate texts vector. The header already holds the one table of field names, types and widths, profileFields. So a row can be typed against it: Type, Marka, and a fixed array for the remaining fields, sized from profileFields.size() minus 3. The row owns its strings, and that removes the lifetime juggling. A function taking a span of such rows numbers them 1, 2, … and is the only writer.

The width check belongs in the writer and throws CatalogueError, which the contents builder already maps to ContentsError. Callers switch to the new row type. The contents builder moves computeTexts output into it, and the fixtures and benchmark drop their deques. Tests should check that Num counts from 1 and every text lands in its field in order. They should also cover the empty-row case, and a text one character over its width (A, Marka) being refused while exactly the width is accepted.